The spectrum analysis lists peaks that are not resonances. Grains of the noise floor, small ripples on the slope of a real resonance, and near-duplicates of one resonance at higher frequencies (where three bins is a tiny span) all end up among the top peaks and crowd out real ones. Only peaks that stand out from their surroundings should be listed, with one entry per resonance.

Right now AnalyseSpectrum walks the candidate maxima and takes each one unless it lies within kPeakSpacingBins of a peak already taken. That is all it checks. A maximum sitting below the band's median still counts, and so does a bump a fraction of a decibel high on the flank of a big peak. At high bins a fixed 3-bin spacing cannot merge the shoulders of a wide resonance. I plan three changes. First, skip any maximum at or below bandMedian. Second, compute a prominence. From k I walk left down to the band's first bin and right to the end of the data while the levels stay at or below m[k], tracking the lowest level on each side. The prominence is k's level minus the higher of those two minima, both in dB, and it must reach kMinProminenceDb. Third, set the spacing to the larger of kPeakSpacingBins and kPeakSeparationShare times the kept peak's bin.

The candidates are probably ordered highest first, so the higher of two close peaks is the one kept. That ordering still needs a check, along with how ToDecibels handles a zero magnitude. The header comment needs the new rules. Tests should cover these cases:
- A ripple on a slope is dropped.
- Noise below the median is dropped.
- Two peaks within 5% at high frequency collapse to the higher one.
- A clean peak near a band edge is still listed.